When a read-only preset colour list already carries the favourites' name, using "Add to Favorites" from the colour picker's swatch context menu does not land the colour in a list the user owns. The preset list must stay untouched. Added colours should go, in order, into one user list beside it. That list should get the next free name, be reused on every later add, and be written to the user colours file so favourites are not lost.

The picker's main swatch offers an "addToFavoritesAction" in its context menu. It probably targets the list named "Favorites" directly and assumes that list is writable. A preset, non-user list can occupy that name, and then adding either fails or touches data that isn't the user's. The library test for modifiableList sets the expected naming. With a user list of that name, use it. With a read-only one, take the next name from the same scheme as getNewColorListName ("Favourites 2", "Favourites 3"), and reuse an existing user list rather than creating another. The action should ask for that modifiable list instead of hardcoding the name. Creating a fresh list on every trigger would scatter favourites across several lists.

This test pins the picker-level behaviour end to end. I create the preset "Favorites" holding gray and check that isUserList is false. Then I trigger the action twice with two different colours, each from its own context menu. Afterwards the list names must equal the earlier ones plus exactly "Favorites 2", so a second trigger creates nothing new. The preset must still hold only gray. "Favorites 2" must be a user list holding both colours in order. The file at defaultUserColorsPath must contain the list name and each colour's aName, which proves the list was persisted and not just kept in memory.